The second-process entry point used by the geodatabase tests, `gdbChildMain`, has grown into one long function. Each command's whole script (crash, killat, readonlysave, edit) is written inline in its branch, and they all share one `Status` variable. That makes it hard to read what a single command does, to change one without disturbing the others, or to add a new one. I want each command readable on its own and the dispatch reduced to a short table of checks. Behaviour must not change: the same reports, exit codes and argument checks, so the tests that drive the child keep passing.

Today `gdbChildMain` opens the workspace and the "orders" and "links" tables, then tests `args[0]` against each command name. Inside every matching branch it runs that command's full sequence. "crash" saves five orders, reports "saved", changes rows in a session, reports "stored" and waits. "killat" installs the step hook before its session and then saves with `stopEditing(true)`. "readonlysave" stores, waits, then tries to save and falls back to discarding. "edit" waits, then starts a session and stores an order tagged with the process id. All of them reuse a `Status s` declared earlier in the function. The result is one long function in which the control flow of separate scenarios is interleaved, and early returns sit deep inside branches.

Nothing is broken in behaviour; the need is readability and room to grow. I move each multi-step command into its own function in the anonymous namespace, next to the helpers it already uses (`saveFiveOrders`, `changeInASession`, `storeOrder`, `report`, `waitForTheTest`). The names are `childCrash`, `childKillAt`, `childReadOnlySave` and `childEdit`. Each takes only what it needs: the workspace, the tables, and the parsed arguments. Each returns the exit code, so the dispatcher becomes one `return` per command.

I keep the argument parsing in the dispatcher rather than passing `args` into the helpers. The size checks (`args.size() == 3` for crash, `== 4` for killat) decide whether a command matches at all. If they failed inside a helper, control would not fall through to the final "error arguments" report with exit code 2. So the dispatcher converts `args[2].toInt()` to the row count for crash, and passes `args[2]` and `args[3].toInt()` as step and count for killat. `childKillAt` still converts the step with `toLatin1()` into `g_killStep`. I leave "lockonly" inline because it is four lines and extracting it would add nothing.

The details I have to preserve exactly are the small ones. Each helper declares its own `Status s` instead of sharing the outer one. That is fine because no branch read a value left by another. Report strings stay word for word: "saved", "stored", "done", "refused ", "discarded %1" with the numeric code, "editing", and "error " plus `describe`. The parent test matches on them. Exit codes stay as they are. Crash returns 1 on either failure and 0 after waiting. Killat returns 0 or 1 by the final status. Readonlysave returns 0 on both the saved and the refused path. Edit returns 0 when refused and otherwise 0 or 1 by the save. The order of `waitForTheTest` relative to the reports must not move, since the parent synchronises on it. In edit, the wait sits between the store and the save and comes before the status check.

Nothing outside this file needs to change for this. The commands and their arguments are the same, so the test side that launches the child and reads its reports is unaffected. I will still look over the callers to be sure no command string or argument count is relied on differently.

For testing, the existing multi-process tests are what pin this down. The crash-recovery test, the kill-at-step tests, the read-only save test and the two-editor test should all run unchanged and see the same sequence of reports and exit codes. A child started with unknown or wrongly counted arguments should still report "error arguments" and exit with 2. That is the one path a careless move of the size checks would break, so it is worth a direct check.